Moving from one stage of a story, arcade or Extra run to the next is slow. After a won stage, the result screen sits waiting for a key. The next opponent is already settled at that point, yet its pictures only start to load once the key is pressed and the stage changes. That means a visible wait with the loading picture shown. The goal is to have the next opponent's pictures decoded while the result screen waits, so the stage change only has to commit them. When the run ends at that point, nothing should be fetched. The choice of opponent must stay exactly as it is now.

When a stage is won, after_won_stage handles the save notice and then returns until player 0 presses a key. Only then does it dispatch on game.mode. For the arcade, next_arcade_stage bumps game.stage and checks whether the run is over, which happens when the stage reaches min(unlocked_count, kArcadeStageLimit), or when a continue was used and the stage reaches kStoryBonusStage. Otherwise it computes the next unlock position from the beaten character, calls unload_both and load_both, and the loading starts cold. next_extra_stage works the same way, picking the boss inline: stage 2 is the next in the kExtraBossCycle order, stage 3 is Zenth or Quessa depending on difficulty, and anything else is Cadrel.

To prefetch, I need to know the next opponent before the key is pressed, using the same rules the stage change applies. Writing a second copy of those rules in a prefetch routine would let the two drift apart, and the prefetch would then quietly guess wrong. So I'll lift the run-over test, the next arcade position and the Extra boss choice into small helpers: arcade_run_over and extra_opponent taking game and stage, and next_arcade_position taking only game. Both the stage change and the new prefetch_next_opponent will call them. The unused reachable local in next_arcade_stage can stay; the next line there becomes one call.

prefetch_next_opponent looks at game.stage + 1. In story mode it uses unlock_order[stage] only below kStoryBonusStage. In arcade it fetches only when the run isn't over. In the default branch it fetches only when the stage is below game.difficulty, since next_extra_stage seems to use that bound; I should confirm the exact condition there matches. It targets player 1, the CPU side. I'll call it from after_won_stage every frame before the key check, not once. The prefetch implementation notes that asking again costs only a look, and re-asking survives a platform restart dropping earlier requests. If there is no next match, nothing is asked for, so a run that ends fetches nothing.

The sequencing matters in next_extra_stage. extra_opponent reads players[1].character, so it has to be called before p1.character is overwritten. That is why next is computed before unload_both. The arcade helper has the same dependency, and there next_arcade_position is also called before reassigning p1. The story branch of the dispatch still needs a check that unlock_order[stage] really is what it loads, and that the bonus stage bound matches.

A test should run an arcade match with four characters unlocked and only Hollin's files present. A win at stage 2 should ask ahead for exactly Hollin's files, and pressing decide should reach MatchIntro with nothing still pending. A win at stage 3 should ask for nothing and must not reach MatchIntro. The existing run-flow tests for series wrapping and run end should keep passing unchanged, which shows the opponent choice has not moved.